When a text editor is right-aligned and set to use left alignment while editing, a double click on an unfocused editor does not select the word under the pointer. The first click focuses the editor and moves its text to the left, so the second click behaves as a plain click and only places the caret again. Users expect a double click to select a word no matter how the editor was aligned before it had focus. The fix must not turn unrelated later clicks into double clicks, for example after a key press or after focus leaves.

Right now InnerFocusIn calls applyAlignment, and with UseLeftAlignmentOnEditing that switches a right-aligned inner QLineEdit to left alignment as soon as focus arrives. A click that gives focus has its press delivered after this focus change, so it lands on text that has already moved. After that press, the platform apparently fails to pair the next press with it and does not raise a double click. The user double-clicks a word and gets only a caret. The eventFilter on m_inner handles KeyPress, Enter and similar events, but it does nothing with mouse presses, so nothing fills the gap.

I don't want to disable the realignment, and I don't want to defer it until after the press, because the left-while-editing behaviour is intended and the existing LeftAlignedWhileEditing test depends on it. Instead I let the editor track the double-click window on its own. In InnerFocusIn I record whether alignment was left before applyAlignment. I set m_realignedByClick only when the reason is Qt::MouseFocusReason, the text was not left-aligned before, and it is left-aligned after. In the event filter, the first left-button press that sees that flag clears it and starts a single-shot m_dblClickTimer for QStyleHints::mouseDoubleClickInterval. If another left press arrives while the timer is running, I build a MouseButtonDblClick event from the press's positions, buttons, modifiers and device. I pass it to the inner edit's mouseDoubleClickEvent through a small public helper, accept the press, restart the timer and consume the press. The helper is needed because mouseDoubleClickEvent is protected on QLineEdit.

Several edge cases need care. If the platform still delivers a real MouseButtonDblClick in that window, I must swallow it so the word is not handled twice. Restarting the timer keeps that swallow in effect for a real double-click event that follows the synthesized one. A key press stops the timer, because typing between two clicks should break the pair. InnerFocusOut stops the timer and clears the flag, so a later refocus starts fresh. Only the left button counts. An editor that was already left-aligned, or one that got focus by keyboard or by program, never starts the timer, so ordinary Qt double-click handling stays as it is. Once the timer runs out, a second press is just a press.

The header needs QTimer, the two members and the helper declaration. I also want a const accessor reporting whether the timer is active, so tests can observe it. The single-shot setting goes in the constructor. The file's overview comments should mention the timer.

The test should create a fresh editor for each case, so that an earlier double click can't turn into a platform triple click. It should click once on a right-aligned editor, check that alignment is now left and the timer is running, then click again. QTest spaces the two clicks further apart than the double-click interval, so any selected word comes only from the new path. The cases are: a plain second press selects "hello"; a Shift key press in between stops the timer and nothing is selected; taking focus away and giving it back by program stops the timer and nothing is selected; and a left-aligned editor never starts the timer.